The random-key stagerun test runs every stage for the same number of frames. The crowded benchmark stage costs far more per frame than the small stages, so it makes the whole test slow. It should run for a shorter stretch, while still exercising every pass.

Today RunScript passes kFrames (240) as the --frames argument for every stage. That count suits the small stages: it is long enough to reach their first enemies and shots and still cheap in the optimised build. The crowded stage at data\stg4\bench.stg4 costs roughly what a hundred small stages do per frame. Running it for the same frame count makes it dominate the test's wall time. Its first second already drives every pass with hundreds of charas and shots, so 60 frames covers the same code paths.

I'll add a named path constant and a frame count for it. RunScript will pick the count by comparing the stage string against that path. The stage list may include this path written in some other form, so I still need to check how it appears there. If it differs, the comparison silently falls back to kFrames. A per-stage table would be more general, but with one exception a single ternary is simpler. The key script and seed stay as they are. Keys scheduled after frame 60 just go unused on that stage, which should be harmless.